The bus monitor explains each PPI write ("PA <- 0x19: LED0, LED3, LED4 on") with a small decoder of its own. That duplicates what each module already knows, and it drifts when module behaviour changes. Monitor meanings should come from the plugged module itself, so they always match the board.

Today the board class keeps `lines()` private and exposes only `module()` for the kind that is plugged. The history has to rebuild meanings by replaying records into its own decoder: its own Ppi8255 copy and a module kind. That is a second model of every module's wiring. Modules now get `meaning(const LineChange&)` and `readMeaning(lines, portC)`. To answer those, the history has to replay records through a copy of the board and then ask that board right after the record. So the board has to expose three things: the plugged module as a const `Module&`, its current `PpiLines`, and the lines before and after the last write along with the register and byte written. I am making `lines()` public rather than adding a second accessor, and I am storing a `lastWrite_` member of type `LineChange`.

Some care is needed with the snapshot. `lastWrite_` has to be filled on every PPI write, including mode words and bit set/reset words on port C. `touched()` relies on `before` and `after` differing for those. Reset and module changes should probably leave it alone, or clear it, and I still need to check which one the replay code expects. A test should write 0x19 to PA with the LED module plugged and get "LED0, LED3, LED4 on". It should also check that a port C bit set/reset counts as touching port C, and that `lastWrite()` carries the address and value.